When the desktop session manager asks the program to save while a memo is still being typed in the edit dialog, the unconfirmed memo is written into the data file as if the user had confirmed it. A session save should leave the typing alone. The data file keeps only confirmed records, the dialog stays in insert mode with its text, and a copy of the typing is kept for the next start. If the user then leaves by "Esci", that copy should not be offered at the next start.

Today `TDM1::saveDuringRun` writes `ScadData.textFileContent()`. Producing that content walks the table from its first row, and leaving the row being inserted posts it. So the memo typed in `FMFSCAD` ends up as a stored record, and the table is no longer in `memdata::TableState::Insert`. The user never confirmed it, yet it is saved, and the dialog's state no longer matches what the user sees. The fix is to write only the rows already stored (`storedRowsContent()`). That leaves the table's cursor and state untouched. I prefer this to posting and then rolling back, or to cancelling the insert before writing, because both of those disturb the dialog the user is still working in.

The copy of the typing is kept at save time, but the run can go on afterwards. If the user then presses "Esci", that copy becomes stale. It would be wrongly offered at the next start, because the normal end path may never run. So `TProgram` gets a destructor that calls `keepUnconfirmedTyping()` when `m_ending` is not set, which probably clears the copy once nothing unconfirmed remains. With a user-declared destructor I also delete copying, since the object holds callbacks capturing `this`.

A test should type "SCRITTO" and trigger a session save from inside the modal runner. It should then check that the data file still equals `kData`, that a copy of the typing exists, and that the table is in Insert with `EDITOggetto` still showing the text. It should then leave by `Button2Click`. After `TProgram` is destroyed, the data file is still `kData` and no copy file exists.